The store tests cover the locked-store spool path and concurrent writers on a single SQLite file only by calling the store library directly, from threads. A real runner never takes that path. It runs as separate processes, each with its own busy timeout and its own spool handling. These two cases should be checked end to end through the runner binary, the same way the read-only and full stores and the PostgreSQL concurrency case already are. Concretely: a store held locked by another writer spools the run, and `sync` delivers it once with its per-second rows intact. Eight runner processes recording into one SQLite file lose nothing.

Today there is one library-level test, LockedStoreSpoolsAndWritersAtOnceLoseNothing. It builds store::Run values by hand and calls store::record with a 100 ms busy_ms while a second sqlite3 connection holds BEGIN EXCLUSIVE, then checks that the run is spooled and the error mentions "locked". After that it starts eight std::threads, each recording five runs, and counts 42 distinct ids. None of this goes through the runner. It does not exercise option parsing, the runner's own busy timeout, the "kept it in the spool" message, or separate processes contending for the file lock. Threads in one process share far more than real stations do. That test is also the only reason the file includes spool.h.

The locked case fits into the existing UnwritableStoreSpoolsDeliveredOnce loop. It already runs the simulation against a store it cannot write, expects "kept it in the spool", syncs, and redelivers the file to prove nothing is recorded twice. I'll turn the boolean loop into three named cases: "read-only", "full", "locked". Keeping `full` as a derived bool leaves the limit and duration logic unchanged. For "locked" I open a holder connection and start an exclusive transaction before runProcess. Right after the run I call sqlite3_close on it, which rolls back and releases the lock. That close has to come before sync, or sync would spool again. In the other two cases holder stays null, and closing a null handle is harmless.

The library test used to check the seconds count explicitly. To keep that coverage, I'll assert in the loop that the delivered run has at least two per-second rows after sync. That way spooling preserves them for all three causes, not just for locked.

The concurrency half already exists in the PG test as an inline block: eight ts::Child runners with Keep output, then station filtering and full-run checks. Rather than copy it, I'll lift it into a helper, eightRunnersAtOnce(db, dir). The PG test and a new SQLite test, EightRunnersAtOnceIntoOneFile, will both call it. The Keep options move to a file-level constant so both the helper and the later cut-server child can use them. One check drops out: the explicit count of eight distinct ids. With Ids as a multiset, history returning every run exactly once is already pinned by comparing it to the set of ids collected from the children. A duplicate or a missing row would break that equality. The new SQLite test lands under StoreHistoryTest, since it now reads through the runner and history.

Edge cases. Eight processes on one SQLite file will contend at schema creation and at write. The runner's default busy timeout probably needs to be long enough that none of them spool. The helper asserts "recorded run" on each, so a spooled run would show up as a failure rather than pass quietly. That is worth watching for flakiness on slow machines. For the locked case, the simulation duration is "0.5", same as read-only. The runner has to give up on the lock and spool instead of hanging. I should confirm that its busy wait is bounded well below the test timeout.

The header comment at the top of the file should describe the new coverage. Eight runners at once now applies to both backends. The PG part is now about the stopped server. The spool.h include goes away with the library test. The tests should pin down four things: for each unwritable cause the run is spooled, delivered once with its per-second rows, and not duplicated on redelivery; and eight concurrent runner processes on either backend all record, are each seen once, and filter correctly by station.